The date and time formats ("dd.MM.yyyy" and "dd.MM.yyyy HH:mm") and the ISO parsing are written out separately in every place that shows or reads dates. These include the workbook's "Отчет" sheet, the PDF report, the worksheets and the filter bar. They can drift apart. All of them should show the same day and time text from one shared definition.

In this file, aboutTable builds the "Отчет" sheet. Its "На" row formats report.taken inline with the literal "dd.MM.yyyy HH:mm". The same literal is repeated in the PDF report header and in the kTime case of cellText. The day-only "dd.MM.yyyy" appears in both worksheet headers and in the filter bar's QDateEdit. ISO parsing is also duplicated: there is a dayText in the results code and a local dateOf in the filter bar. Because each place has its own copy, one can change without the others. I am moving all of this behind a shared io/date_text.h, which provides timeText, dayText, dayOfIso, timeOfIso, isoDay and kDayFormat. Here I only include that header and call timeText(report.taken).

I want shared functions, not just a shared format-string constant. The QDateTime cells and the PDF line then format through exactly the same code, and the ISO parsing lives next to the formatting. The old dayText that took a std::string goes away. I need to check that none of its callers still expect that signature. A test should check two things. First, the "На" row in the workbook matches the PDF header text for the same report.taken. Second, the kTime cells render in that same form.